The test helpers can split an MP3 into frames, but they treat every frame as audio. Files from LAME begin with an Xing/Info frame that holds no sound and carry a tag with encoder delay and padding. Tests that predict mpg123's default decode output from a byte count therefore get the wrong sample and frame counts. They need to predict that output correctly.

Today the header offers mpeg_frames and frames_within, which count every well-formed frame in a byte range. That count is wrong for what mpg123 actually emits. The first frame of a LAME file is often an Xing or Info header with no audio. mpg123's gapless default decode also trims the encoder's delay from the LAME tag plus its own 529-sample synthesis delay. I want to read that header here, by its published layout, and not through the decoder layer. A test that derives its expectations from the decoder would only check the decoder against itself.

So I'm adding three helpers. One parses the first frame for "Xing" or "Info", then skips the fields its flag bits name to reach an optional LAME tag, and reads the 12-bit delay and padding. Another gives the untrimmed samples of N frames minus that delay and mpg123's 529 samples, clamped at zero and times the channel count. The third counts whole frames within a length, less one for the Info frame. The end-padding trim is left out on purpose. Tests should cover files with and without the tag and with truncated headers.